When a point on the budget curve was computed with zone payments and then stored as a named run, showing that point's map only works if the zones can be rebuilt from the zoning name. A grid zoning can be rebuilt that way. Zones taken from a layer file cannot, because the map has no file to read, so those boundaries are probably missing. Stored runs should keep enough to draw their own zones. Older runs that kept nothing and cannot be rebuilt should say plainly in the heading that the zones are not drawn.

Today the curve window test stores a point as a named run and reopens its map. For a zoned point it expects three things: `map->zones()` is set, there are pixels in the boundary blue (20, 40, 160), and the status line names a zone (`"; zone r"`). It also expects a heading that starts with "Payments by zone: grid 2x2". All of these are keyed on `c.zones > 0`. That only holds because grid zonings can be rebuilt from their name. A layer zoning names a file the map cannot be expected to have, so from the name alone there is nothing to rebuild.

The store should save the zone of every cell next to the zone payments, and the map should draw from that. The other tests indicate the storage side: `store_zone_cells` and `load_zone_cells` work on run-length encoded rows in `configuration_zone_cells`. The policy CLI test confirms that a layer run keeps one cells row per zone, with a run starting in every grid row. I prefer this to teaching the map to find and reopen the layer. The file can move or change after the run, and the stored cells are exactly what was paid.

For the curve window test, I split "has zones" from "is drawn". Each case gets the zoning name its stored rows should carry, whether the cells are kept, and whether the map draws. There are four cases. Uniform: nothing drawn and no heading. Grid 2x2 with cells: drawn. The same run relabelled as "layer halves.asc" with cells: still drawn, which shows the map reads the kept cells and does not rebuild from the name. The layer label with the cells deleted: not drawn. That last case stands for a run stored before cells were kept. A grid run without cells is probably still rebuildable, but I am not testing that here.

To get those states without a real layer run in the window, I edit the database after storing. First, I check that the number of cells rows equals the number of zones: 0 for uniform, 4 for the 2x2 grid. That pins down that storing a point writes them. Then I set `zoning` on the `configuration_zone_payment` rows and, for the last case, delete the cells rows.

The heading check becomes an exact match: "Payments by zone: " plus the zoning, then " (boundaries in blue)" when drawn or " (not drawn)" when not. The heading still has to appear whenever the run has zones, drawn or not, because the payments still exist and the user should know why no boundaries show. The zones pointer, the blue pixels and the zone in the status line now follow `drawn` rather than `zones`. The uniform case has an empty zoning, but because it has no zones, no heading line is expected at all.

Outside this test, the loading path for a stored run has to prefer kept cells over rebuilding. When neither is possible, it has to produce the "(not drawn)" heading. Databases created before the cells table existed should load with no zones rather than fail; the zone store test covers that for the visualisation table. The trace string now includes the zoning and a "without cells" marker, so the two layer cases can be told apart.